The warp editor remembers the lattice's point counts, localness, speed, how the pull's radius is measured, the cell mode and the finalize filter between runs. It does not remember the Lattice menu's brush choice ("Pull", "Twirl", ...) or whether Mirror Drags is on. Each new session falls back to the defaults, so anyone who works with a particular brush or with mirroring has to pick it again every time. Both choices should be kept like the other editor settings. A stored value that is missing or unrecognised should be ignored.

Today ReadKeptSettings loads the warp settings, cell mode and finalize filter from platform::Services(). KeepWarpSettings writes the pull settings, and KeepCellMode writes the cell mode. The new brush mode and mirror-drags toggle live in brushMode and mirrorDrags on the dialog. OnBrush and OnMirrorDrags change them, but nothing stores them. I am giving them their own kBrushModeSetting and kMirrorDragsSetting keys.

For reading, I store the brush by its name from deform::BrushName rather than its index. That way a reordering of deform::BrushMode does not silently switch users to another brush. I loop over all kBrushModes and match the stored string. An empty or unknown string then leaves brushMode at its default, which keeps to the file's rule that an out-of-range kept value is ignored. Mirror Drags is on only when the value reads exactly "true", the same as followPointer.

For writing, I am adding a separate KeepBrush rather than folding these values into KeepWarpSettings. That function belongs to the settings dialog's values, and it would be wrong to rewrite the brush every time that dialog closes. Likewise the pull settings should not be rewritten every time a brush is picked. KeepBrush writes both values together, and OnBrush and OnMirrorDrags call it, so a toggle of either saves the pair. The header comment should list the brush and Mirror Drags too. A test should check several things:
- every brush name round-trips through writing and reading;
- an unknown name keeps the default brush;
- Mirror Drags reads as off unless the stored value is exactly "true".